The relay family's facts are copied by hand into many places. This includes the 715 threshold for M models, the default and fallback codes, the +10 M step, the high-current-range types and the selector order. These copies can drift apart. They should come from one shared definition so every consumer agrees.

DeviceModel has its own rule: IsMModelCode is `code >= kFirstMCode`, and both kFirstMCode and kDefaultCode are the literal 715. The same threshold also appears in the measurement layout, the link session's identity check, the window title, the simulator's default model and the file-profile fallback. Separate tables hold the selector order and the 705/706/707 range set. A shared family header already provides IsMModel, kFirstMModelCode, kDefaultModelCode, kMModelCodeStep, FamilyItem and RelayTitle. Rather than rename call sites that use DeviceModel::kFirstMCode and kDefaultCode, I keep those names and make them aliases of the shared constants. IsMModelCode forwards to IsMModel.

The code 0 ("no model") sits below 715, so isM() stays false for it. A test should pin several things. IsMModelCode must agree with IsMModel at 0, 306, 707, 715 and 717. kDefaultCode must equal kDefaultModelCode. The window title for 0 and for an M code probably needs checking against the texts it replaces.